The time and date format settings accept any string, so stored values like "hh.mm.ss" or "yyyy/MM/dd" end up in the configuration even though the settings page only offers HH:mm:ss / hh:mm:ss AP and dd.MM.yyyy / MM/dd/yyyy. The stored value should be limited to the offered formats, so the UI and what the device actually uses stay in sync.

At the moment TimeFormat and DateFormat in the config key table are plain strings of length 1 to 32 with Check::None. DataModell's setters therefore take anything. The Settings page then has to report index 0 for a format neither list holds, while timeFormatString still returns the odd text. I want the config check to reject anything that is not an offered format. The lists live in one place, in ConfigKeys, and Settings builds its items from there rather than keeping its own copies. A translated catalogue entry for the format should also pass, so a localised default is not rejected.

Once that check exists, several tests that set arbitrary formats will silently keep the previous value. This activity-list test sets "yyyy/MM/dd" and "hh.mm.ss", and the others use "HH:mm", "hh:mm" or "yyyy-MM-dd". Each of them has to switch to an offered format, here dd.MM.yyyy and HH:mm:ss, and its expected strings must match, such as "04.03.2025" and "05:06:07". The settings test should pin down that an unoffered format leaves the earlier offered one in place.